When a menu item is chosen while a long operation holds the line, and the link is hung up, lost or connected anew before the line frees, every waiting item seems to be thrown away. That is wrong for items that never use the link: About, Open Job and Hangup should still run once the line is free. Only items that open a window for the board, such as Setpoint Setup, should be dropped, with a box saying why. Users otherwise lose harmless choices for no reason.

Pressed commands probably wait in the command queue and remember the moment of their press, dropping themselves if any part of that moment has changed by the time the line is free. With the link now a part of that moment, a new connection invalidates everything queued, including menu items that have nothing to do with the link. The queue looks like it already distinguishes presses by the parts they name: none means every part, kNoPart means no part, and a list means just those. So rather than exempting menu items as a group, which would wrongly let Setpoint Setup open a window for a board on a connection the user never chose it for, I want each item to say what it needs. About, Open Job and Hangup should need nothing; Setpoint Setup keeps needing the link.

Hangup is the edge case: it must run after a reconnect and leave form1().online at 0. Whether Hangup's handler, and the other items, already pass their needs through to command::run still needs a look. The test should hold the line with Form6::Hold, trigger each item, call form6().newConnection(), release, settle, and pin what opened and what was told: frmAbout and openjob open with no box, Hangup opens nothing and shows nothing, and Setpoint Setup is refused with notCarriedOutText using "The Link Was Hung Up, Lost Or Connected Anew While It Waited For The Link". The includes for command.h and form6.h come with it.